The release-holds-then-die sequence is written twice: once in this file's signal code and once in the serial module's own signal handler. The two copies can drift apart. I want one shared routine that both places use, so a caught ending signal always clears the serial port holds and then ends the program with that signal's own status.

In this file, EndNow calls serial::ReleaseHeldPorts, resets the signal to SIG_DFL and re-raises it. OnSignal calls it when a second signal arrives after g_signal is already set. EndIfInterrupted calls it, after flushing stdout and stderr, once it sees that a signal was recorded. The serial module has OnEndingSignal, a private function with the same three steps, installed through ReleaseHeldPortsOnSignals. I'll make that copy public as serial::EndBySignal, with a header comment saying it is meant for signal handlers and is async-signal-safe. Then I'll delete EndNow here and call EndBySignal from both places. That keeps the hold-clearing logic owned by serial and leaves only one copy to keep correct.

Behaviour here should stay the same. The flushes in EndIfInterrupted stay in that function and are not part of the shared routine, because flushing is not something a handler may do. A test should send a second signal while the first is pending and check two things: the held ports get released, and the process exits with that signal's status.